The connection pipeline's main entry points and a few members still carry old, opaque names. The read, handle and send steps are named after "skb" buffers, although the type they work on is `Packet`. The socket field and the engine's client table use prefixed names that say little about what they hold. This makes the code and its tests harder to read and review. Each step and member should have a plain name that says what it does. Behaviour must stay exactly the same, and so must the log lines that operators already search for.

Today `Connection` exposes three steps. `RecvSkb` reads the socket and cuts the stream into `Packet`s. `DealSkb` checks the complete packets and hands them to `DealCmd`. `SendSkb` writes the queued replies and resumes partial sends at the exact byte. Around them the names are a mix: the socket lives in `hClientFd`, lists are freed with `FreeKaSkbList`, and the connection-closed packet comes from `NewSyntheticSkb`. The slack constant is `kSkbSlack`, and the engine's slot table is `pCliHash`. None of these objects is an skb or a hash any more, so a reader has to learn that mapping before the comments and code make sense.

The fix is a plain rename to names that state the action or the content: read the socket, handle the packets, write the replies, the socket, the slots. I considered keeping the old names as thin forwarding wrappers so callers could move over slowly. That leaves two names for every step, and the overview comments would have to explain both. The callers are the engine's workers, the command and send threads, and the tests, all inside this project. A clean rename is cheaper and leaves nothing stale behind. The default `deal_now = false` on the read step stays as it is, and so does every body.

One thing I will deliberately leave alone is the log text. `EndReceiving` writes "CConnection::RecvSkb,Error,no memory,NewKaSkb", and the invalid-packet path writes a line starting "CConnection::DealSkb,Error,InvaluePkt". People probably grep for these strings in production logs. The pipeline test also matches the exact line "CConnection::DealSkb,Error,InvaluePkt from 127.0.0.1,len=20,0". Renaming the methods must not quietly change those strings, so they keep their current wording even though the method names around them change.

Beyond the connection source and header, the comments need the same care. The header's opening description names the three steps. The engine's thread overview describes RecvThread, CmdDealThread and SendThread in terms of them and calls the table `pCliHash`. The comment on `dealing_` names the handle loop. All of these should use the new names so the prose matches the code. The engine's call sites, and probably the session class that derives from `Connection`, still need a look to be sure nothing calls the old names. The compiler will catch any that do.

The risk of a rename like this is a missed call or a changed signature, not a logic change. I will check that `Socket()` still returns the same field. I will also check that `Close` still reads the socket into a local before `delete this` and closes it afterwards, since ordering there matters. The `static_assert` on `kMaxPendingBytes` just needs to refer to the renamed slack constant.

For tests, the pipeline fixture's `Feed` and `Drain` helpers switch to the new read and write names. The handling, pause, ordering, backpressure, peer-reset, largest-packet and pre-login tests switch to the new handle name. Their expectations should not move at all. If every existing assertion passes unchanged, that pins the behaviour. In particular, the invalid-packet test's exact log match pins that the invalid-packet log wording survived the rename.